The test messenger accepts every message a test triggers without complaint. A stray error box, such as an unexpected "Error - 0 item handle!" or a forgotten "qb1753" warning, goes unnoticed as long as the asserts still pass. Each test should instead state in advance which messages it expects, so that any message it did not announce shows up as a failure. Until the slot-request tests say what they expect, they will trip that check.

Today the slot-request tests only inspect the messenger after the fact. For example, they check that the count is 1 after fillItems(101), or they read a result. Nothing prevents a code path from raising extra messages. The messenger is probably being made strict, so that anything shown without a prior announcement fails. That makes every test which raises a message on purpose break until it declares that message. In this file that covers four tests. The machine-index tests refuse the extra item and concept with qb1753 and qb1457. The found-card-without-slot test reports "Error - 0 item handle!". The window-table test overflows with qb3127 and qb3160. Other suites need the same treatment for their own codes.

I put the expectations at the top of each test rather than next to the triggering call. That reads as the test's contract and covers messages raised anywhere in the body. The existing asserts on messenger.count() stay as they are, because they still pin how often the message appears. I declare both codes in the machine-index tests even though the count assert there checks only the first step. Whether an announced message that never appears should also fail is still open, and I need to look at how the strict check treats that. If it does, the declarations must match exactly what each test triggers. The tests should then confirm that undeclared messages fail and that declared ones pass.